Some slab inputs, such as the iteration tolerance, must be strictly greater than their lower bound. A value exactly at that bound is still accepted today, and the refusal text cannot say "above". Range checks should reject the bound itself and word the message as "ABOVE 0" / "above …".

Right now ValueRange::Holds takes a value if it is an allowed zero, or if the float is at least static_cast<float>(Least(si)) and at most Greatest. The lower bound is therefore always inclusive. RangeRule describes an open-ended range only as "at least" / "AT LEAST". A rule like "the tolerance must be positive" therefore can't be stated. A tolerance of 0 would get through, or would need a made-up small floor. I'm adding an aboveLeast flag on the range. Holds will compare the float against least with a strict > when the flag is set. For ranges with no greatest limit, RangeRule will write "above"/"ABOVE" in place of "at least". Bounded ranges keep their "from … to …" wording, so for them aboveLeast only changes the Holds check, not the message. zeroToo keeps working as before.

The range definitions also need to change: the tolerance should be set to above 0. The message-text tests need updating to read "WHICH SHOULD BE ABOVE 0". The boundary tests need to change too. For an aboveLeast range they should accept nextafter(least, inf) and refuse least itself. A refused 0 may be caught by a separate "should not be 0" rule, so that check should allow that wording.